Some hosts send parameter changes from their own pool threads, which are neither the audio thread nor the UI thread. When that happens, the plug-in currently redesigns the EQ display curves right there on the host's thread, which is the wrong place for editor work. Display redesigns should stay on the UI thread whichever thread the host uses, so that the editor's designs are only ever touched there.

In CloseParamChange, when redesignDisplay is set, the display designs are deferred only if the change is part of a recall or OnAudioThread() is true. OnAudioThread compares the caller with mAudioThread, the thread of the last block. Any other thread counts as fair game for rebuilding the display, including a host pool thread. That is wrong because the display belongs to the editor. The audio-thread test is also fragile, since it relies on a block having already run.

The fix is to ask the opposite question. Instead of checking "am I the audio thread?", I check !OnUIThread(), which the editor delegate now exposes publicly and which is backed by ThreadRole. Any thread that is not the idle tick or the editor's opening thread records its bits in mPendingDisplayDesigns, under mProcessLock. The idle tick or the curve's next query then picks those bits up. The recall path through mRecallDisplayDesigns is unchanged. Removing mAudioThread also means every other OnAudioThread use has to move to the ThreadRole scheme. A test should send a parameter change from a non-UI, non-audio thread and check that the bits land in the pending set and the design happens on the next idle tick.